The toolkit's real-window end-to-end test only runs at the usual screen density. Nothing checks that on a high-density X display, one whose resources publish Xft.dpi: 192, a form's native window comes out twice its size in pixels, or that a real user's typing and clicks still reach the edit box, the drop-down list's items and the OK button. Scaling window bounds to pixels is new and easy to get wrong in either direction. I want the same typed-text, pick-and-click scenario covered at twice the density, with screenshots kept for inspection.

The existing test, FormTakesTypedTextAPickAndAClickThenClosesWithItsResult, does everything inline. It computes the combo's centre, the second list item and the OK button's centre from the form's frame, adding fixed offsets in units. A user thread waits for the window titled "Toolkit e2e form", activates it, types "hello", clicks the combo, takes a screenshot of the open list, clicks the item, takes another screenshot and clicks OK. The main thread runs ShowModal, and the test then checks the result, the edit's text and the combo's index. The offsets are unit coordinates used directly as pixels, so the test only holds at scale 1. Now that the X11 window converts its bounds through DeviceScale::BoundsToPixels with the platform's scale, there is a second case worth covering.

Copying the body for a 2x variant would duplicate the whole thread choreography. I'd rather pull it into a helper, RunAsUser(form, scale, shots), that takes the scale and a screenshot base name and returns what the user saw: whether the window was found, its geometry and the modal result. The scale-1 test becomes a short call with the same assertions. The screenshot names are built as base plus "_dropped.png" and base plus ".png", so the existing toolkit_real_window names stay the same.

Unit coordinates become pixels through a small lambda: x * scale + scale / 2. At scale 1 that adds nothing, because 1/2 is 0 in integer division, so the old behaviour is unchanged. At scale 2 it aims at the middle of the 2x2 block of pixels that covers the unit, rather than its corner, so rounding in how the toolkit maps pixels back to units can't push a click onto a neighbouring unit. This differs slightly from the approach in the host password test helper, which multiplies without the half-offset. Both work, but the centre is more robust for targets near an edge.

The window's geometry is recorded inside the user thread right after the window is found, through desktop::WindowGeometry. That lets the 2x test assert that the window's width and height are exactly twice form.Width() and form.Height(), which ties the pixel size to the form's size in units.

For density I need a fixture that differs from RealWindow. Its SetUp merges "Xft.dpi: 192" into the X resources with xrdb before installing the native platform, because the platform presumably reads its scale when it is created. Its TearDown uninstalls the platform and then runs xrdb -remove, so later tests see the default density again. The test first asserts that platform::Current().Scale() is 2.0. If that fails, the fixture didn't take effect, and there's no point clicking into a window at the wrong coordinates.

The 2x test then pins down four things. The window was found. Its size is exactly twice the form's. The form closed with mrOk, which proves the OK click landed. The edit holds "hello" and the combo's ItemIndex is 1, which proves the click on the drop-down list's second item landed in the popup, a separate window that must scale the same way. The screenshots go to the toolkit_real_window_2x files so the two runs don't overwrite each other.